Unpacking a container that the caller already holds in memory costs far more than it should. The bytes are copied through a stream, and every decode sets up its tables and output buffer afresh. For a small container that setup costs more than the decode itself. The decoder also never refuses a payload whose codes would build an image larger than any container may hold. Some messages read wrongly for a count of one. I want in-memory unpacking to read and write in place and to reuse memory from one decode to the next. I want oversized images refused with a clear message, and the counts worded properly.

Today the decoder takes a TStream for the container and another for the image. It reads the header with Read calls and walks the payload through TWindows, which copies every window into its own Bytes slot. The decoded codes go into an OutBuffer made with make_unique_for_overwrite on each decode, then are written out with Writer.Write. TLookupTables and TFastDecoder are members of the decoder, so each decode builds them in new memory. The scratch comment I am writing names the cause: fresh pages are taken from the system and touched for the first time, and for a small container that costs more than decoding it. The other cost is the copying, when the container and the image could both be plain memory.

The decoder will take a TSource, which can hold either memory or a file, and a TImageOut. The payload reader will hand out views when the source is memory, so Advance copies the few kept bytes only into a slot window. For a view, the bytes before Data are already the payload's own. For output, StartOutput first asks the writer for Room in the image's own memory and decodes straight into it, then uses Commit. Only when the writer has no room does it fall back to a scratch vector and Write.

The tables, the fast decoder and that vector move into a per-thread scratch that is kept between decodes. This follows how the packer keeps its buffers, and the shared ExactBuffers switch now comes from base/thread_buffer.h. Two cases need their own scratch. One is a decode started on the same thread while another is in progress, probably from the image's allocation callback; a Busy flag catches it. The other is a build under AddressSanitizer, where an exact-size buffer lets a store past the end be seen.

Decoding in place means the writer must know a size in advance. Once the code table is read, ImageBound divides the bits left, less the end marker's code, by the shortest code length. It caps the result at sarnveld::MaxImageSize and gives 0 when too few bits are left for the end marker. An empty image calls Writer.Start(0) directly. The cap also becomes a rule the decoder enforces. The fast path runs only while a whole chunk plus its overrun still Fits. Meet runs only when its guess fits. Near the limit the careful path fails at the code that would add one byte too many. Because Meet writes the worker's bytes through the writer, the in-place room is no longer valid afterwards, so it calls StartOutput again. The final flush passes last so that no new room is requested.

A few other things change alongside. The summary becomes sarnveld::Summary, with the names checked and taken in a single CheckedName, so the face no longer needs its own conversion. Messages use Count, so a payload size mismatch of one reads "1 byte follows". I drop the bit-by-bit path from this file. Whether any test relied on it as a reference still needs a look. The new Runs, Stride and Lanes options pass through to the lookup build and the fast decoder.

Tests should check that decoding from memory and from a file give the same image and summary. They should cover a nested decode started from the allocation callback on the same thread. They should check that a payload coding more than MaxImageSize bytes fails with the new message, on both the fast and careful paths. They should also cover the empty image, a header shorter than HeaderSize, and the wording of the one-byte messages.